When the speech-dispatcher service accepts the connection but never answers, for example because it is stuck on its sound device, starting the speech-dispatcher adapter can hang and freeze the program. The start should instead fail within a bounded time. Afterwards the adapter should report that it is not busy and should accept a speak call without hanging or crashing.

The adapter connects to speech-dispatcher through the address that SPEECHD_ADDRESS names. A service that takes the connection and then never replies probably leaves the start blocked in the client library's handshake, with nothing to cut it short. Timing-out I/O or signals inside the library are not mine to change, so I plan to run the blocking connect and first exchange off the caller's thread and wait on it with a deadline. If the deadline passes, start returns false and the adapter stays in its not-started state. The blocked call itself only ends when the service closes the connection. Whatever owns that stuck work must therefore outlive the adapter's own state, or be detached, so the library does not touch freed memory later. I still need to check how finish and the destructor deal with a worker that has not returned.

For the test I want a real Unix socket that listens but never accepts or answers, with SPEECHD_ADDRESS pointed at it as unix_socket:path. The test should check that start returns false in under 12 seconds, that busy(false) is false, and that speak("nada") on the failed adapter is harmless. After those checks it closes the listening socket so the blocked call can end. The path has to fit sun_path, and snprintf keeps it bounded. The socket headers need including.